When a request in ClienteQt::pede ends without the reply ever being opened, for example because it fails or is aborted before any data arrives, Qt warns about reading from a closed device. Such failures should be reported through the normal HTTP error path, with no spurious Qt warnings.

After the request finishes, ClienteQt::pede stops the progress indicator and reads the status code and reason phrase from the reply attributes. It then calls readAll on the QNetworkReply unconditionally before checking error(). If the reply was never opened, probably because of a connection refusal, a timeout abort or a similar early failure, readAll on a closed QIODevice yields an empty array and prints a warning. The body is empty anyway in that case, so the read adds nothing and only makes noise.

I want to guard the read with isOpen and fall back to an empty QByteArray. That leaves the later handling of erro and status unchanged, because those paths already have to cope with an empty corpoResposta. I could move the read after the error check, but other code probably still uses the body on error replies to build the message, so keeping the single read and only guarding it is the narrower fix. A test should simulate a reply that fails before opening and check two things: the expected ErroHttpPlugBoleto is raised, and no device warning is logged.